The app plays no menu music. Starting the menu music does nothing and the music fader is a stub, so the front end is silent. Menu music should start by fading in. It should fade out before it stops or before the next track starts, so the music never cuts in or out abruptly.

Right now `startMenuMusic` and `updateMusicFade` are empty bodies. The header already has `musicFade`, `fadeState` and `nextTrack`, but `fadeState` is a bare int with no named meaning, and nothing can ask for a fade-out. I'll give the states names: idle, fading in, fading out to stop, and fading out to the next track. I'll keep the member an int so existing code still works. I'll also add a declared fade-out entry point that takes the queued track, where an empty string means "stop". That is clearer than having callers set `nextTrack` and `fadeState` by hand.

The fade-in climbs from 0 to 1. The fade-out is four times faster. When the fade-out passes zero, the music either stops or starts the queued track looped. The fade then resets to 1 before the volume is applied, so the new track plays at the profile volume rather than at silence. The volume always scales by `userProfile->musicVolume`.

The title scene now needs to carry menu music. The sound manager's path setter is renamed as well. Tests should pin down:
- the fade-in ends Idle at full volume;
- a fade-out with an empty track stops the music;
- a queued track plays at full volume.